When the disk listing loads, the tree never tells the user it is incomplete. This happens when a sub-folder's listing meets an expired token, when the load fails, or when folders nest deeper than the walk goes. The user then takes a partial tree for the whole disk. A load that hits an expired token mid-walk should recover once. Whatever still goes wrong should be reported to the user.

Right now LoadServerFileMap only returns an int, and callers cannot tell a clean load from a cut-short one. The main window's SlotLoadTreeItems just draws whatever the map holds. I want the data manager to remember how the last load ended: complete, deeper folders not listed, or failed. The views can then read that and warn the user. The outcome is written by the loading thread and read from the UI thread, so it is stored as a std::atomic and read through a const accessor. A folder's children are also read by id first and then fetched record by record under separate locks. A combined getter that copies the records in order under a single lock, and skips children without a record, gives the views a consistent snapshot.

For the expired-token case, the listing renews the token, so I walk the whole tree again once rather than retrying each sub-folder separately. Tests should cover three cases. A single 702 on a sub-folder listing should end in LoadComplete with one renewal. A 702 that keeps coming should end in LoadFailed with two renewals and three listings. A tree deeper than kMaxFolderDepth should stop at that level and report LoadDeeperNotListed.